A run read back from a record log does not know when it started or how long it lasted the way the live chart knows it. The log's runs are split by the chart's splitter alone. The clock time a run began is looked up separately from the session's timeline, and only for the summary line. A run the session found already going on has no beginning at all. I want each run of a log to carry the same start, length, "found going on" flag and "how far it got" text as the live session's model of runs. The summary and events should then agree whichever way a run is viewed.

Today RecordLog feeds each complete record through the live chart's feed and checks feed_.Splitter().Running() to decide whether a record belongs to a run. LogRun only keeps record counts, timers, ranges and faults. The start of a run is worked out elsewhere. RunStartInTimeline returns a QDateTime for one run, and TfGraph prepends it as a "Начало: " line to a summary built from the chart's raw series. So the log, the live summary and the session events each decide runs in their own way, and the log's runs never carried a clock of their own.

Now that the feed holds a SessionRuns model, I want RecordLog to describe its runs from that model. It should ask feed_.Runs().Running() instead of the splitter. After parsing, a DescribeRuns pass copies length, foundGoingOn, start and RunReachedText into each LogRun, and I expose the model through Model(). A log has no clock per record, so the clock has to be given afterwards. SetRunClocks takes the port's opening time and the timeline's run marks, and SetRunStart serves a run whose start is known from the live session. Each one sets the model's first clock and re-describes the runs. For SetRunStart the first clock is start plus the run's firstTimer. I also bound it by RunCount so a bad index is ignored.

The awkward edge case is a timeline written before found-going-on runs were marked. Then the first run was found going on, marks are fewer than runs, and the first mark, if any, is not a found-going-on one. In that case only, run 0 takes the opening time and the marks shift to the following runs. Otherwise the k-th mark goes to the k-th run, and runs past the last mark stay without a clock.

Other pieces have to move with this. TfGraph builds the summary from a SessionRun through RunSummaryLines, and the live feed gets a wall clock. RunStartInTimeline becomes a GiveRunClocks that reads the timeline once and hands it to the log. SessionEvents stops running its own splitter and tells run beginnings and ends from the model. Tests should pin down that a log's lengths and starts match the live model. They should cover the unmarked-first-run fallback, mark order with and without that fallback, and an out-of-range SetRunStart being ignored.